Several functions that build a value in a local and then return it force an extra copy, and one parameter copies a shared pointer on every call. Performance checks flag these spots. I want them gone without any change in behaviour, so that the warnings stop and the needless copies go away.

In `privateTemporaryDirectory`, `directory` is a `const QString` built from the cleaned temp path, "/kvtool-" and the uid. It is then used for the mkdir name and the problem text, and is probably what the function returns at the end. Because it is const, that return cannot move from it and copies instead. `QString` is implicitly shared, so the copy is cheap, but it is still a copy and it trips the check. The fix is to drop `const` from the local and leave the rest alone. I won't write `std::move` on the return, because that stops copy elision and is flagged in its own right. Nothing assigns to `directory` after construction, so losing `const` changes nothing.

The same pattern shows up with `image` in `installableImage` and `firmware` in `Gen2Engine::awaitReturn`. `KorvaneBootloader::downloadSteps` takes the `shared_ptr` by value, so it should take `const&` in both the header and the definition. The steps keep `image`, so I need to check that they capture their own copy rather than the reference. Existing tests should pass unchanged. Worth pinning: the directory path and the problem text stay the same.